When asmregion runs with several threads, windows are now meant to be read ahead of the output by the pool, through read caches that get reused. The determinism test only covers a single pass over the windows at 1 and 8 threads. It never checks a BED file whose windows go back to earlier positions. A cache that has walked forward then has to return to the start. I want the test to confirm that such input still gives byte-identical output at a small thread count.

The determinism test currently runs asmregion with --trim at 1 and 8 threads, runs it a second time, and runs it with random heap allocations around each window. Each run is compared to a single reference output, `once`. The main program is moving away from a main-thread deque of in-flight windows. Reading is moving into a loader that works with a Reader made of a FASTA handle and a ReadCache that "walks forward through the windows given to it", calling `advance` and `getReads` on it. With few threads, runs of windows probably go to the same reused cache. A window that starts before the cache's current position is the case I most want exercised. If the cache fails to reset when it goes backward, it could silently drop or duplicate reads.

I write the BED contents four times into a temp file, so each new copy sends a cache back to the start of the contig. I run that file at 2 and 3 threads and expect exactly four copies of `once` joined together. This checks two things: output order stays in input order, and nothing leaks from one pass over the windows into the next. Small thread counts make it more likely that one cache sees long runs that include the jump back. At 8 threads each cache might only ever see a few windows.